The helpers that build output quantities (point, zone and line) create a default quantity and then set its fields one at a time, which is long and easy to get wrong. Each should build its quantity in a single expression that names its fields, and the build should stay free of warnings about fields it leaves out.

Today Point, Zone and Line each default-construct a Q and then assign name, caption, unit, scope, places and one compute pointer. Zone also assigns the four table fields. I want each helper to return a designated-initializer expression, with fields named in declaration order, so every quantity reads as one declaration. The catch is that OutputQuantity is an aggregate in which model, tableHeader, tableTip and emptyTip have no default member initializer. Point and Line skip the table fields and the model, so compilers that check missing field initializers (probably clang's designated-field warning) would flag every omitted string_view.

I considered spelling out every field in each helper, but that is noisy and defeats the purpose. Giving those string_views an empty brace initializer keeps the struct an aggregate, keeps their value as empty views, and silences the warning. Fields that already have defaults, like fromCheck, unbounded and tableDecimals, need nothing. Other fields such as name, caption and the compute pointers probably deserve the same look. A test should check that a Point or Line quantity has an empty model and empty table strings, and that Zone still carries its header, decimals and tips.